The in-memory diff's key map sits outside the memory limit. It is sized up front from the caller's row-count hints and then grows without being charged. A wrong or very large hint can claim a big block of memory that no account sees, and growth past it is never counted against the limit. Make the key maps in both diff paths charge their slots to the memory budget as they grow, and do not let the hints size anything. Also, a display key that is not valid UTF-8 should fail with CorruptData rather than reach the output.

Today `diff_in_memory` turns `options.row_count_hints` into `expected_keys`, the saturating sum of the before and after hints. It passes that to `load_before_side`, which builds its `KeyTable` with `expected_keys.value_or(0)`. Each row's accounted size is reserved through `reserve_diff_partition_memory`, but the table's own slots are not. That holds for the first allocation and for every later growth. The same gap exists in `load_after_side`, which inserts after keys into the before side's table. It also exists in `diff_partition_pair`, where `before_map` and `seen` grow with no account behind them. So the memory limit covers row bytes and misses the hash structure that indexes them.

The cause is that the table decides its own size with no account to answer to. A hint is only a guess. If it is too big, we allocate a large table the budget never sees, and a hostile or stale hint can exhaust memory without ever producing ResourceLimit. If it is too small, or absent, the table grows later without being charged. I could keep the presizing and charge the initial size, but that still lets one bad hint fail a run that would have fit. The cleaner fix is to let the table start at its default size and pass the account into `insert`, so every growth is reserved where it happens. The hints then only choose in-memory mode versus partitioned mode. I will say so in a comment at the call site and drop the `expected_keys` parameter from `load_before_side` entirely.

One choice needs care. `load_after_side` inserts into `before`'s table, not into a table it owns. The growth belongs to that table's owner, so I pass `*before.memory`, and the header comment should say the before side pays for it. In the partition pair, both `before_map` and `seen` charge the local `memory` account. I still need to check that `KeyTable::insert` reserves before it reallocates. That way a refused reservation leaves the table intact and the error is a clean ResourceLimit.

The second concern is text. The display key goes into `EngineError::duplicate_key` and probably into JSON output, and nothing checks that it is valid UTF-8. I will call `require_utf8(display, DataText::DiffDisplayKey)` right after `block.key` on both sides. The check sits before the memory reservation and before the insert, so even the duplicate-key error only ever carries validated text. The same principle applies elsewhere, so the same release also validates timestamp time zones, category text, field names and type display strings in profile and suggest. The header's list of errors for `load_before_side` gains CorruptData.

Edge cases to consider. With no hints, the old behaviour already started at zero, so only the charging changes. A hint that saturates would previously ask for an enormous table, and that path now disappears. A before side with no rows still has to accept after keys, growing from the default size and charged to before. When a budget is exhausted exactly at a growth step, the result must be ResourceLimit and not a crash.

Existing tests that call `load_before_side` with `std::nullopt` need the new signature, and their expected messages and codes stay the same. New tests should show four things. First, a tight memory limit trips ResourceLimit as the key map grows, even when per-row sizes alone would fit. Second, huge row-count hints no longer cause a failure or a large allocation. Third, after-side inserts are charged to the before account. Fourth, a non-UTF-8 key column in either side raises CorruptData rather than DuplicateKey or garbled output.